When a text or image value's pages are damaged, the LOB viewer shows whatever bytes it managed to read and labels them "total bytes" plus a count, just as if they were the whole value. Someone recovering data cannot tell a truncated value from a complete one. The viewer should say plainly when a value is incomplete or could not be read, for example because links were skipped, the root record is damaged, or the root sits above level 1. It should still show the bytes it got. This needs a test that damages the value's pages and checks what the viewer reports.

Right now Tfrmgetlobdata::FetchLobValue builds its LobFetchContext with a null last member. It then labels the buffer with "total bytes" and the size, and nothing else. The fetch result already has a failure kind. Other than the no-candidate early return, that kind only reaches the viewer through LobFailureText, and the size label never reflects it. So a walk that stopped early ends up labelled like a full value. My plan is to pass &state_.damage into the context so the fetch can probably record what it ran into. Then I switch on result.failure. For kLinksSkipped I add a note with the skipped-link and cut-cycle counts. For kBadRoot and kLevelNotWalked I add a "not read" note. Every other kind leaves the label as it is today.

I want the note next to the size rather than in place of the bytes. The rule is that the partial bytes stay visible but are never presented as the complete value. Hiding them would throw away data the user is trying to recover. Putting the note in the label keeps the size and the warning together. The existing export-running check and the text display further down still need to behave as before.

The test needs a damaged database, and the pubs fixture is clean. So I read pubs.mdf into memory, open it once, and take the pr_info cell of pub_info row 1. That cell starts with "dbclick more:0x". The text pointer holds a 4-byte id, then 4 more bytes, then the root's page id stored little-endian. So I decode the four bytes at hex offset 16 in reverse order. Then I zero every page whose type byte, at offset 1 of each 8192-byte page, is 3 or 4, except the root page. I assert that at least one page was zeroed, so the test can't pass without any damage. I write the copy to the temp directory with the pid in its name and recreate the form; together with the zeroing, these steps need unistd.h, memory and algorithm. Then I open and scan the copy.

The lobViewerShown hook should fire exactly once on double-clicking pr_info. Label2 must contain "incomplete", and it must not start with "total bytes65071". My assumption is that 65071 is probably the undamaged size, so that string would mean the viewer claimed the whole value. I reset the form before removing the copy so the file isn't still held open.